Writing a module slows down badly when its windowed containers hold both windowed and non-windowed controls. Today only containers whose controls are all of one kind, or that have none, get the quick answer. Mixed containers take a path that gets quadratic. The output order must stay exactly as it is now, and writing should stay fast as forms grow.

ListChildComponents already gets the container's controls in z-order from OwnedControls, one list per kind. When IncludeUnparented is off and one list is empty, it passes the other straight to Proc and returns. In the mixed case it falls through to the general path, which probably walks the owner's components. Writing asks every windowed control for its children, so that adds up to quadratic work. The order I need to keep is this: the owner's list decides where each kind's turn falls, and within a kind the z-order decides which control comes next. So I can merge both z-order lists into one vector of places and sort it by ComponentIndex. Then, for each place, I emit the next control of that place's kind from its z-order list. When only one kind is present no sort is needed, and the loop simply replays that list.

The sort depends on ComponentIndex, which today is a linear std::find over the owner's list. That would only move the cost around. So TComponent has to keep its own index up to date through Insert, Remove and SetComponentIndex.

I should check that OwnedControls only returns controls owned by Root. Indices from different owners' lists would not compare meaningfully.

A test should cover a container with interleaved windowed and non-windowed children whose z-order differs from the owner's order. The written order should match the general path, and one-kind and empty containers should behave as before.